Restoring a backup over a damaged database fails today. Before it replaces the live database, the restore saves it as a dated backup, and that save refuses a database that fails its integrity check. A corrupted database is the main case a restore is meant to fix, so users cannot recover from it. The restore should go ahead, and the damaged file should be kept byte for byte rather than thrown away. The damage should also be reported.

Right now RestoreDataBase calls WriteDatedBackUp, which calls BackUpDataBase. BackUpDataBase writes the snapshot into a temporary file, opens it read-only and runs "PRAGMA quick_check". Any result other than "ok" throws EKFileTransfer ("... is damaged, so it was not backed up"), so the restore stops before the live database is touched. On a badly damaged page the check itself may throw "database disk image is malformed" instead of returning findings. A plain backup should still refuse damage. The restore's safety copy should keep it. I'll add an optional out-parameter for the damage, defaulting to null so existing callers keep today's behaviour. When it is given, WriteSnapshot records the findings and returns without throwing, and BackUpDataBase clears it first so an intact copy reports "". I'll catch std::runtime_error around the check and use its message as the findings. WriteDatedBackUp passes the parameter through. Restore logs a g_warning when the damage text is non-empty. Skipping the check for restores entirely would also work, but it would lose the diagnosis.

The test needs real damage. I'll insert enough padded rows to fill several pages, then overwrite the first 120 bytes of the last page with repeated fragments that look like a b-tree header claiming far more cells than the page can hold. First it should assert that an ordinary backup still throws EKFileTransfer. Then the restore should succeed, the saved file should equal the damaged bytes exactly, the live file should match the backup, and the software list should hold the three entries the backup contains.